The keypoint list that is written to the clipboard object is chosen by a bare integer: 0 for LbxListeKP, 1 for LbxKPinverse, 2 for LbxListeKPpartielle, and -1 before any transfer. Callers have to remember this mapping, and a wrong number still compiles. The list choice should be named and checked by the compiler, with no change in behaviour.

Today LblExtrasAppliquerClick compares applied.mode with 2 and 1 to decide whether to store the partial list and which list to pass on as source. It then hands the same int to writeObjectText. Inside writeObjectText, 2 selects keptCount instead of the sample count, and 0 selects running times instead of the listed ones. applyExtras produces the number, and HostObjectState.writtenMode stores it, starting at -1. The meaning of each value lives only in comments, so nothing stops a caller from passing 3.

I will use a scoped enum with values equal to the old ones (None=-1, Keypoints, Reversed, Partial). A plain enum would still convert silently to int, and named constants are plain ints. Keeping the old values means anything that still reads them as numbers keeps working. The change has to reach every user of the value: the writeObjectText signature and its header comment, writePathInForce, ImgTransfertTotalHautClick, applyExtras and ExtrasApplied.mode, writtenMode and its defaulted equality, and the tests. The tests should confirm that applyExtras yields Reversed, Keypoints or Partial for each choice, and that writing the golden, reversed and partial lists produces the same clipboard text as before.